When several photos in a batch write the same target, the earlier ones are reported as clashes "replaced by" the last one. That report is decided from the plan alone, one photo at a time. Clash reporting should take all photos of a clash into account, and tests need to check which photo each report belongs to.

Today TallyPhoto takes a precomputed replacedBy source from MarkReplacedJobs. It overrides an up-to-date or converted outcome with poClash and the reason "replaced by …", then calls PhotoReported straight away. I am moving this into a separate clash-report component, probably TClashReports. It gets the job index, the full job list and the window, so it can see every photo of a clash before deciding what to report. Reports for clashing photos may then reach the window later than, or in a different order from, the tally itself.

The test fake only records report.Outcome, so a test cannot tell which photo a poClash or poConverted outcome is about. I am adding reportedSources next to outcomes, filled from report.Job.Source in PhotoReported. The tests should pin down that every photo is reported exactly once, including all members of a clash. Clashing earlier photos should carry the clash outcome naming the right source. The order of reportedSources should match what the component promises. It is also worth checking a clash where a photo fails and the run is not ended.